Main-window commands are looked up by string name, so a misspelled name is only caught at runtime, when it throws. On top of that, each part of the main form that binds commands keeps its own hand-written list of names to unbind in its destructor, and that list must be kept in step with the bind calls by hand. Unbinding also clears a command's handler even if something else has rebound it since. I want command references checked at compile time, and bindings that release themselves when their owner goes away without clobbering a newer binding.

Right now TMainFormDocuments::BindCommands passes Latin-1 strings such as "Actn_FileSave" to a local bind lambda, which forwards them to TMainCommands::Bind. The destructor walks kDocumentCommands and calls Unbind for each name. A comment asks the reader to keep that array in step with the bind calls, and nothing enforces it. prevDoc_ is also fetched by the string "Actn_PrevDoc". TMainFormConsole follows the same pattern with kConsoleCommands. A typo in any of these strings surfaces only when TMainCommands::Action throws "The main window has no command".

There are two problems at the root. Commands are identified by free-form strings instead of a closed set. And unbinding is a separate manual step that has no idea who installed the current handler. Today Unbind simply calls SetOnExecute({}), so if one owner is torn down after another has bound the same command, the newer handler is wiped out.

The command table already lists every command in one place, so I am turning it into an X-macro list that generates both a TCommandId enum and the spec array. The "Actn_" prefix is pasted onto the id, which means object names and action names stay "Actn_FileSave" and so on, while code refers to TCommandId::FileSave. Action storage then becomes an array indexed by the enum, and a wrong id becomes a compile error. For lifetime, Bind returns a TCommandBinding carrying the command id and a serial number. When that handle is destroyed, it calls Unbind(id, serial), which clears the handler only if the serial still matches the latest binding for that command. I could instead keep the name arrays and just switch them to enum values, but that keeps the "keep in step" burden, so an RAII handle is the better fit. In this file, the bind lambda pushes each handle into a bindings_ member, and the destructor shrinks to clearing main_.OnCurrentGraphChanged.

The edge cases are about ordering and moves. bindings_ is destroyed after the destructor body runs, so main_ and its TMainCommands must still be alive then. That should hold, since this helper refers to main_ throughout, but I should confirm the member order in T_Frm_Main. Because the handles live in a std::vector, TCommandBinding must be movable, and a moved-from handle must not unbind. That still needs a look in its implementation. The serial counter starts so that 0 means "unbound", and Unbind resets the slot to 0 once it clears a handler.

There are a few other changes that go with this. The header needs the bindings_ vector and the new signatures. TMainFormConsole and any other binder need the same conversion and must store their handles. AddItems switches from "-" strings to optional ids, with nullopt meaning a separator. The Exit tag check compares against TCommandId::Exit rather than the name. Callers of Menu stay string-based, since menus are not part of this change.

Tests should cover several points. Every TCommandId maps to an action whose objectName is the expected "Actn_" name. Destroying a binding clears its handler. If a command is bound twice and the older binding is destroyed, the newer handler survives. Moving a binding into a container and then destroying the container unbinds exactly once. Finally, the menu separators still appear where the old "-" entries were.